A --pg connection string does not have the last word on how the load connects. Its keywords are not applied as separate settings, so, for example, "dbname=elsewhere" does not lead to a connection to that database. I want every keyword in --pg to override the matching setting read from the login's session. A malformed --pg should fail with libpq's own reason for rejecting it.

Right now PgCopy::connect takes keyword/value pairs and calls PQconnectdbParams with expand_dbname set to 1. The caller appends the whole --pg text as one more "dbname" value after the dbname read from the session. libpq expands only the first dbname as a connection string, and that is the session's current_database, not --pg. The --pg text therefore ends up as a literal database name, and none of its keywords take effect. Expansion on the first dbname is also wrong in itself, because a database name read from the server should never be parsed as conninfo.

I'll add a ParsePgConnection helper beside connect. It runs PQconninfoParse, keeps each option that has a value, and returns them as PgSettings. On failure it returns libpq's trimmed message, or "out of memory" when libpq gives none, and it frees what libpq allocated on every path. The caller appends those pairs last, so later values win, and prefixes any parse error with "--pg: ". With explicit pairs, connect can pass expand_dbname as 0. A test should check that "--pg dbname=elsewhere" leads to libpq's "database \"elsewhere\" does not exist" error. That shows the keyword took effect and was not swallowed into a literal name.